A wait for an output pattern can wrongly match the package manager's announcement of a nested script's command. The project's package.json files are read in the background, and on a busy machine that read may finish after npm has already printed the announcement. The match should come only from what the program itself prints. Meanwhile the wait should still end promptly when the run ends, asks for input, or times out.

Today `waitForRun` holds back all polling for a pattern wait. Polling starts only when the background read of the workspace's package.json files finishes, or when `kPackageReadBound` fires, whichever comes first, and `startPatternWait` guards this with `polling`. If the bound fires first, the search is built from the run's own script alone. Any announcement of a nested workspace script can then pass for program output, and the answer is wrong. While polling is held back, the wait also cannot notice that the run ended or asked for input.

I will drop `startPatternWait` and the `polling` flag and call `pollWait` at once in every case. The read still runs on `packageReads_`. When it comes back on the main thread, it sets `state->pattern` with the full set of announcements. An unset `pattern` then means "not searching yet", so a slow read only delays the match and never lets a false one through. I will not keep a timer that falls back to a partial search, because that fallback is the bug itself. `kPackageReadBound` takes on a new meaning: once a wait has run out of time, it is how long the wait still holds on for the read, so that output already shown gets searched before the answer says the pattern never appeared. `pollWait` probably needs a look to handle that case and the unset pattern.

To test this, I will make the read injectable through a `readPackages` member that defaults to `readWorkspacePackages` and is copied into the background task. The test stalls the read until the program has printed, then checks that the match is the printed line and never npm's announcement.